The observations window shows a night's observed periods and their ZHR values, but there is no way to export that night as a document. Users who want to share or file an observing report have to copy the numbers by hand. A "Save report…" action is needed that writes the displayed night to a PDF. The PDF should list the observed periods with the same span, effective time, limiting magnitude, meteor count and ZHR ± uncertainty that the window shows, plus a summary line, so the printed report and the on-screen values always agree.

The window holds the selected night through `night->Night()` and the current request through `night->Request()`. The existing test clicks the map on a site, checks the chart and can save a screenshot. Today there is nothing that turns this same night into a file, so I am adding a report writer that the window exposes as a callable hook, `WriteReport`. It takes the night, the request and an output path, and it returns an empty string on success or an error message otherwise. Returning a message keeps the dialog simple and lets a test call the writer directly without a file chooser.

The values must come from the already computed night object, not from a second calculation. Recomputing could drift from what the table shows, and the whole point is that the report matches the window. The summary line reads "Observed: 2 periods, 66 meteors (observation log; ZHR with r = 2.20)". Each period row carries its span with an en dash (for example "2026-08-12 23:00 – 00:30", where the end time drops the date even though it falls on the next day), then Teff and LM to two decimals, the meteor count, and the ZHR ± sigma to one decimal. Sigma is sqrt(0.5 + n) times the correction factor over Teff. The second period has an obstruction of 10%, so its row checks that the field-of-view factor reaches the report.

The test should render the PDF and check its text rather than its bytes, so I run pdftotext with -layout, simplify each line and look for exact rows. The expected ZHR comes from the same `Expected` helper and the Perseid catalogue entry, and the sigma is rebuilt with `CorrectionFactor`. That pins the formatting and the numbers independently of layout spacing. The test needs a temporary directory and pdftotext available on the test machines; the latter still needs a look in CI.